A cancelled server job load must leave table1 exactly as it was, with the same indexes and the same history trigger, not only the same files and row count. The cancel test checks only files and rows today, so a load that sets those pieces aside and fails to restore them would go unnoticed.

Today replaceServerJobs does everything in one transaction. It locks table1, silences the history trigger, deletes the rows, drops the trigram indexes through SearchIndex::dropFromServer, copies the jobs and history, rebuilds the indexes if some existed, and runs analyze. I am moving the lock, index handling and copy into a ServerJobsLoad object with begin, copyJobs and finish. Because that object now decides what gets set aside and brought back, a cancel at any step (begin, the copy, or finish) must still end with table1 in its earlier form. The existing cancelLeavesEverythingAsItWas compares only the folder's file list and a row count of 2 after reconnecting.

In that test I record a description of table1's shape before cancelling and compare it after the reconnect. The fixture probably needs a helper for this, and I still need to check what the folder object offers. The helper should cover the indexes and triggers on table1, so a trigger left silenced or an index left dropped fails the test for every cancel step the test is run with.